Charting a large weight log costs too much memory: each reading the chart keeps is bigger than it needs to be, and with a million readings that adds up, now that the log itself is being made to cost little more than its file. The per-reading chart data should be made compact. The trend only has to be good enough to draw, to about a ten-thousandth of a pound.

The chart tests now expect each reading's trend to match the expected value to within 1e-9, both in the per-day check and in the check on the last reading after the doubtful-reading case. Once the trend is stored as a float so a reading takes less room, that tolerance cannot hold. A float has about seven significant digits, so near 150 pounds its step is roughly 1e-5. I am loosening both checks to 1e-4, a ten-thousandth of a pound. That is still far finer than anything drawn or shown, and it still catches a real slip in the smoothing. I am adding a short comment saying why the tolerance is loose, so nobody tightens it again. The day, doubtful flag and statistics checks stay exact.

Shrinking the reading also means reordering its members so padding does not eat the savings: the two doubles first, then the float, then the int, and the bool last. The test that builds readings by positional brace initialisation has to follow the new order. Otherwise the values either fail to compile or land silently in the wrong fields. Any other place that brace-initialises a reading by position probably needs the same look.